When a JPEG's header is broken, for example a file cut short, the decoder's constructor throws and libjpeg's decompression memory is never freed; the leak checker reports it. Such a failure should still report "JPEG <path> reading failed" and release everything.

Today the destructor of JpegDecoder calls jpeg_destroy_decompress on m_state->cinfo when created is set. The constructor runs s.start(maxBytes) and calls s.fail() when it returns false, and fail probably throws. A constructor that throws never gets its own class's destructor run, so the cinfo created before the header read is left behind. The State member is already fully built by then, and member destructors do run during unwinding. So I move the cleanup into a ~State() guarded by the same created flag and make ~JpegDecoder default. That is simpler than a try/catch in the constructor that repeats the cleanup. The jumping frames stay plain locals as before, so no long jump skips a destructor.

A test should feed just the first 100 bytes of a valid JPEG. It should expect the named "JPEG … reading failed" message, and the leak checker stays clean.